DeleteAllValues on a registry key reports success even when values are left behind. A handle opened only for reading removes nothing and still answers 1. A value whose name contains a backslash can only be reached by its parts, so it survives, and the call still answers 1. Callers that act on the result, or that pass it on, are told the key is clear when it is not. The result should be 0 whenever any value remains that could not be deleted. A key with nothing to delete should still count as success.

DeleteAllValues works from a snapshot of the value names. The existing test shows that this snapshot splits names at a backslash: a key holding "One" and "Two\Three" lists three names. Deleting "One" works. The parts of "Two\Three" probably match no value, so "Two\Three" stays. Today the method still returns 1, which suggests it ignores the outcome of each per-value delete. A reader handle fails on every delete because it was opened only for reading, yet it also returns 1.

The fix is to remember whether any single delete failed and return 0 if so. One tempting shortcut is to treat "not found" as harmless, on the grounds that the value is already gone. That would bring back the false 1 for split names, because their parts are exactly the names that are not found. So a missing name has to count as a failure here. That is right, because the value behind it really does remain. Walking the snapshot while deleting must stay safe: the existing assertion that the earlier enumerator still yields three names has to keep passing. An empty key gives an empty snapshot, no failed deletes, and a result of 1. Nothing left to delete is not a failure.

The existing snapshot test's expectation changes from 1 to 0, and its comment should explain why. A new test sets two DWORD values and builds a RegistryKey over a raw handle opened for reading. It checks that DeleteAllValues returns 0 and that both values are still stored. It then clears them through the writable key, which returns 1, and checks that the reader now also returns 1. Callers of DeleteAllValues that relied on the old always-1 answer still need a look.